Reading rows that contain date/time columns is slow. Profiling shows that most of the fetch time goes into turning the stored date strings back into date-time values. Each string is tried against up to three formats with the general-purpose Qt parser. We want these values read much faster while producing exactly the same results. That means the same accepted forms (date only, date with time, date with time and milliseconds), the same local date-time values, and the same handling of text that does not match. Large result sets currently spend more time on this than on anything else.

Today `SqlDialect::readValue`, for a date-time field whose raw value is a string, calls `QDateTime::fromString` up to three times. It first tries `sqliteDateTimeFormat()`, which is probably the millisecond form, then "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd". Each call is a generic format-driven parse. A string that only holds a date pays for two failed attempts before the right one. That cost is paid for every cell of every row, so it dominates fetching.

The stored forms have fixed positions, so I'll read them by hand in a small helper in the anonymous namespace. The length alone picks the form: 10 characters for a date, 19 with seconds, 23 with milliseconds. Any other length is rejected straight away. Each run of digits is read directly, and the separators ('-', ' ', ':', '.') are checked at their fixed offsets. I then build a `QDate` and a `QTime` and reject the string if either is invalid, so impossible dates like the 30th of February still fail. The result is `QDateTime(date, time)` in local time, which should match what `fromString` gave by default. I prefer this over caching formats or reordering the attempts, because any generic parse stays far costlier than a few character comparisons.

I need to confirm that `sqliteDateTimeFormat()` really is "yyyy-MM-dd HH:mm:ss.zzz". If it differs, the 23-character branch would change behaviour. When the helper rejects a string, the code falls through exactly as it did when all three `fromString` attempts failed, so that path is unchanged. Tests should cover the three valid forms, an invalid calendar date, wrong separators, stray non-digits, unexpected lengths, and a null value still giving a null `QDateTime`.